The RC tab's plot is only a picture. Someone who cannot see it cannot follow the three curves or read a sample's values at a given column. It should be explorable as data: each curve's points and colour, plus per-column samples with their texts, while drawing and readouts stay exactly as they are.

Today rcPress prepares the plot, reads the inputs, fills the grid and readouts, and draws each curve. It moves to column 40, then calls lineTo(39 + k, y(k)) for k from 2 to 420. Nothing keeps the points once they are drawn, so the tab has nothing to offer besides the image. I will pass an optional trace pointer that defaults to nullptr. Existing callers stay as they are, and a press without a trace does exactly what it does now. The tab's press lambda will hand one in. For each curve I record the pen's actual position after every lineTo, not a recomputed value, so the trace matches what is on screen. The curve's colour comes from pens[column - 1].

Failure matters. I clear the trace at the very start. The sample count, the first column and the held texts are set only after everything is drawn, so a press that fails part way probably leaves curves but no cursor samples. The capacitor press gets the same treatment. Tests should check three curves starting at column 40, the sample count of 420, and that output with and without a trace is the same.